Today the command line can set only a single time limit for a transfer. It has no way to bound connect time, slow transfers, page size or the memory a batch holds. It also cannot wait on a batch without blocking on one stalled page. Scripts need to set these bounds, and one hung page should hold up only itself.

The internet command table, kInternetCommands, has eleven routines. HttpLibraryVersions sits at the end, at index 10, matching netcmd::kLibraryVersions. Two commands are coming. HttpTransferBounds takes six long-integer bounds: the whole read, the connect, the low-speed rate and its window, the bytes one page keeps, and the batch's memory. A batch-wait command lets the caller add pages while a slow one runs. The dispatcher probably indexes this table by the netcmd number, so I append both entries in that order at 11 and 12 and widen the array to 13. I keep the existing order untouched so the old indices still resolve. I also update the comment above the table to name the bounds and the batch's wait.

Elsewhere, the header declares the new routine. HttpTimeLimit moves to maxMilliseconds, and the client gains SetTransferBounds and BatchWait. A test should reach both commands by their indices. The batch tests check that a stalled page holds up only itself and that held bytes stay under the memory bound.